A controller on a through port (one that hands its output back on its input) can get stuck flipping between two scripts. If script A's controllerInit sends an identity reply naming B, and B's names A, each echoed reply ends the running script and starts the other, over and over. Its ticks never settle, a log line appears per reply, and only a slow init ever gets caught by the stall rule. The controller should swap once, to B, and keep it. Plugging the device in again should start matching afresh.

Today handleSysEx treats an identity reply in three ways. One naming the script the controller already runs changes nothing. So does one naming no script once matching is done. One naming any other script ends the old script and starts the matched one through callInit. The only brake on repeated swapping is the stall rule. Only a controller's first controllerInit is free of it, so later ones are charged as calls, and a script that computes more than 200 ms three times within 30 s is set aside. That brake only works when the inits are slow. Two quick scripts whose inits each send a reply naming the other, on a port that echoes SysEx back, would swap for good and log a line every time.

The cause is that the controller has no memory of which scripts it already tried. Each echoed reply looks like fresh evidence of a different identity. I want a reply that names a script this controller ran before to change nothing once matching is done, just like a reply naming the current script. I'll keep a bitset of size kMaxControllerScripts beside initialised_, set the bit in callInit for the script index being initialised, and test it in handleSysEx. Both sides get bounds checks so a negative or oversized index never touches the bitset. The condition becomes: matched is non-negative, and it is not the case that matching is done and the script is either the current one or one run before.

I considered other fixes. I could ignore replies that match what the controller just sent, but on a through port the echo is indistinguishable from a genuine device reply. I could rate-limit swaps, but that only slows the loop down. I could lean harder on the stall rule, but it can't catch cheap inits. A per-controller record of tried scripts is small and ends the loop after one swap. Because the record lives on the controller object, unplugging and replugging gives a fresh controller, and matching can start over. I should confirm that replugging really builds a new object; the test will show it.

On edge cases: before matchingDone_ the new check doesn't apply, so initial matching behaves as before. A reply naming the current script still changes nothing. Replies naming a third, never-run script still swap to it. The stall rule still applies to non-first inits, so the existing test that checks B gets set aside needs reworking. Its old form injected alternating replies to one pad five times, expecting A and B three inits each. Under the new rule it would stop after one swap. Instead I'll plug three pads matched to A by their ids and inject a reply naming B into each. That gives three 300-ms B inits, each a non-first init, so three stalls within 30 s, and B is set aside. Each unit then runs A once and B once and ends on script 1. I'll also pin the full log text naming 'controllerInit'.

The test mock needs a way to act as a through port. I'll give the fake MIDI layer a per-address echo switch that reflects every sent SysEx back through inject.

The new test loops twice, plugging a "Through" duplex port with echo on each time. It checks that after 200 passes the controller runs B, with one init A, one deinit A, one init B, no deinit B, and at least 98 B ticks. It expects exactly two "matched to script" lines (by ids, then by the first reply), at most two "SysEx ID" lines, and nothing set aside. Then it checks that deleting the controllers deinits B once. The second pass shows a replug starts afresh.